A calibration record cannot say where the work was done, when the item arrived, what state it was in, how the method was departed from, or where the tolerance came from. A certificate needs these facts to be complete. They should be entered in the window and on the command line, stored, exported and printed on the certificate.

Today the Record struct carries the reference's certificate, who calibrated the reference and the correction reason. It carries no receipt or site facts. Before the store fields it notes as set on save, I want five more: location, received, condition, deviations and toleranceSource. Three are free text, with an empty location meaning the laboratory. `received` is a QDate so it can be compared and printed in ISO form. Records kept before have none of these, so empty or invalid has to be a valid state, and the comment says so. The tolerance source takes one of three words ("manufacturer", "customer", "standard") rather than free text, because the certificate phrases each one differently.

Beyond the struct, RecordInput needs matching fields. The received date there should be optional, so "not given" can be told apart from "given but not a date". The store needs nullable columns, with the condition column named item_condition. The window and the CLI need their inputs, and the certificate needs its lines. Tests should check that an impossible date like 2026-13-01 is refused with focus returned to its field. They should also check that every field round-trips through the store on both backends and appears on the certificate.